When a take node keeps its standard transform and visibility channels deferred, changing one of those default values does not reach the node's own properties the way a real curve's default-value callback does. Deferred and materialized takes should update the node's translation, rotation, scaling and visibility the same way.

With a real tree, each standard curve's default-value event runs DefaultTakeValueChangedCallback. That writes the curve value into the property channel, handling typed properties and the plain integer, float and vector kinds. A deferred take has no curves, so a value set on it lands in mValues and nothing writes the property. I don't want to build the curves just to fire the callback, because that gives up the deferral. So I'll lift the writing body out of the callback into WriteDefaultTakeValue, shared by both paths. The node then gets StandardValueChanged, which the take node calls with an index and value. A copy of the type switch would drift.

StandardValueChanged maps index/3 to LclTranslation, LclRotation, LclScaling or Visibility, and index%3 to the channel. Visibility probably comes out as channel 0. The node only writes when the property is still in its property list. That mirrors RegisterStandardCallback, which registers nullptr for unlisted properties, and a null property is skipped. The float widens to double. Tests should check that setting a deferred T, R, S or visibility value updates the right property channel. They should also check that an unlisted property is left alone, and that the existing callback still writes exactly as before.